Importing an Arrow decimal whose scale sits far below the column's scale should be refused as an overflow, even for a tiny value such as 1. When the power of ten needed to rescale cannot fit in an i128 at all, the import must still report a clean per-row overflow rather than mishandling the value.

The existing decimal overflow test uses "d:38,-30" with 10000000 into a scale-2 column. There the factor 10^32 still fits in an i128, and it is the product that overflows. It does not cover the case where the rescale factor itself cannot be represented. Going from scale -37 to scale 2 needs a factor of 10^39, which is past the i128 range. Any code that builds the power of ten first and then compares the value against max divided by the factor probably overflows while computing the factor. A value of 1 could then slip through or come out garbled. The far-below case with -9223372036854775806 is probably caught earlier by a guard on the scale difference, so it does not reach this path.

The conversion code needs to treat a scale difference whose power of ten exceeds what i128 holds as an overflow outright for any non-zero value. It should not compute that power. I also need to check how zero is handled there. The test should pin the exact refusal text: "0: 1 at scale -37 overflows scale 2".